The monitor data logger's live log has two problems. When the operator points it at an existing file that is not one of its own logs, such as a notes CSV with other columns, it appends rows to that file, and it may even cut that file's last line. It should only append to a file it wrote itself. Any other file should be reported to the operator and left byte-for-byte as it was, and logging to memory should go on. The logging interval field also reads digit group separators by region, so "1.000" is taken as 1000 where "." groups digits. The field should take plain integers only.

Today startLiveLog hands the path to liveLog_.open right away. The open call does not know the table's columns, so it cannot tell our log from a stranger's file. It cuts a torn last line and then appends. That is fine for a log we wrote earlier, but it damages someone else's CSV. To tell the two apart, open needs the column names, so the first line can be checked against the header we would write. The columns are known once a row has been taken, so startLiveLog now only closes any log that is open and remembers the path. takeRow opens the log just before it appends. If open refuses, the operator gets a message box under kLiveLogCaption that includes the refusal text, something like "notes.csv is not a monitor log", and memory logging carries on.

Edge cases to pin down: a log that already exists, starts with our header and has earlier rows must get new rows appended and no message box. The other file must be unchanged, including a last line with no line ending ("3") that would normally be trimmed as torn. The row count must reach 3 after run(2), which shows that memory logging continues. The message must come exactly once, because liveLogToOpen_ is cleared before the open attempt, so the refusal is not retried on every later row.

Separately, loggingInterval and CSV_ChangeLogInterval switch from parseRegionalInteger to parsePlainInteger. Then "2,5" is not read as 25 where "," groups digits. The interval test case changes too: "1.000" now gives the default interval of 1 and stays as typed in the entry field, instead of being read as 1000.